Two faults in the signal queue's handling of held entries. First, restored entries that tie on every ordering field are meant to leave in the order their checkpoint gave them. If escalation raises one of them past another and the queue is then checkpointed and restored, the restored queue later releases them in a different order than the live queue would. Checkpoint and restore should preserve that order. Second, when a newcomer displaces an id that has several held entries, all of them leave, but only one entry's dedupe keys are forgotten. All of their keys should be forgotten.

Today every restored entry gets a `restored_place`, which is its index in the list it was restored from, counting from 1. That number only breaks ties between entries equal in arrival, arrival_seq, id and urgency. `capture` hands back the entries in release order plus a `storage_order`, and restoring renumbers them by their index. This works as long as the release order and the original places agree. Escalation breaks that. Take two restored entries of id "a": "one" with deadline 150, listed first, and "two" with deadline 121. At 130 only "two" is raised, so it now comes first in the capture. A queue restored from that capture numbers "two" as place 1. Once both are raised at 200 they tie again. The live queue releases "one" then "two", but the restored queue releases "two" then "one".

The fix is to carry the places themselves, but only when the list stops implying them. `Captured` gets a `restored_places` vector that stays empty when numbering by index keeps the relative order of places among entries that share arrival, arrival_seq and id. It is filled otherwise, which in the example gives {2, 1} at 130. Before either deadline, and after both, it stays empty. I could always emit places, but that would change every checkpoint for a case that only arises after escalation. `restore` gains a `places` argument next to `storage_order`, and the kernel's `restore_signal_queue` passes the checkpoint's `signal_restored_places` through. The checkpoint state probably needs that field serialized as well, and I still need to check the serializer.

`restore` has to validate the new argument. Any non-empty places list whose count does not match the entries is refused with "checkpoint places N restored signals for M queued signals". The heap check must also read the given places rather than the index. With two equal "a" entries, order {0, 1} and places {2, 1}, the entry at the parent place would leave after its child. That should be rejected with the existing "is not a heap" message. Both cases go into the RestoreRefusals table, which gains a `places` column, and every refusal must leave the queue holding only "held".

The second fault is in displacement. When a newcomer displaces an id, every entry with that id leaves, but `hold` forgot the keys of only the one entry that `displace_for` returned. The Model mirrored this with a `std::optional`. I am moving the forgetting into the displacement itself, so `hold` only records the displaced id in `out.displaced`. `adopt` is being reworked too, and it no longer goes through displacement at all. In the Model, `displaced` becomes a vector of every entry with the chosen id, and all their keys are forgotten before the newcomer's key is remembered.

For tests, the displacement case should tag each entry with its own key ("k1", "k2" on the two "dup" entries, "kz" on "z") and check that only "kz" remains. The new escalation test runs the three times, 100, 130 and 160. At each it checks the capture's listed order and places, checks that a restore from the capture captures the same places again, and checks that both queues release "one" then "two" after escalating at 200. The `summaries` helper moves to file scope so this test can share it.

The randomized model run should go further than comparing the restored queue with the live one at capture time. It should copy the live queue, escalate both far past every deadline, and require the same expired ids, the same release order and equal queues. That catches any tie the places fail to carry.